Guarded switches, such as an antenna change, go out whenever the last reading of the radio's PTT or of the device's send line said "not transmitting", however old that reading is. If the radio or the device stops answering, a stale "receiving" reading still lets a switch leave while the station may be on the air. A reading older than its source's update period should no longer count. The guard should hold until a fresh reading arrives.

Today checkInhibit feeds the TxInhibit rule a single test, now >= inhibit.guardOpenAt. It hands the gate to the worker through setGuardOpenAt(gate) and to the session through guardMoved(gate, now). Nothing bounds how long a reading stays good. The guard now gives a closing time as well, the lastWord of a polled, heard signal plus its period and a margin, and BandFollowing sends it with guardChanged. So the window keeps inhibit.guardClosesAt next to guardOpenAt, and I check now < guardClosesAt in the rule update. I pass the closing time to ThreadCOM and LinkSession so they stop writing or showing a guarded command once the reading has aged.

One edge case needs care. While the rule is Held, the radio is kept off the air, so no fresh PTT word is needed to trust it. Closing the gate then would only stall the switch the hold exists for, so in that phase I pass TransmitGuard::never as the closing time. Tests should pin three things. A switch must wait once the reading is past its age. It must go again when a newer reading arrives. It must not be blocked by age while Held.